Each pulse's timed wait busy-spins a CPU core on the performance counter for its whole length. I want the program to sleep through most of that wait while still ending exactly at the counter's deadline, and tests must be able to fake that sleep.

Today the Platform aggregate bundles the lines, the performance counter, the millis clock, the pause, the time of day and the program end. RealPlatform owns the concrete versions. Module2's WaitMillis gets only the counter, so all it can do is loop on PerfMillis until the deadline. To let it sleep, the sleep has to come in through Platform the same way the counter does. Form1 can then hand it to Module2, and the fake platform can supply a fake one. I could reuse Pause, but the race code already owns it, and the bench wraps it in a PassProbe that steps the scenario on each pass. Pulse sleeps going through it would probably look like race passes. So I want a separate PulseSleep reference in Platform, next to the counter, with a ThreadPulseSleep member in RealPlatform.

Platform is built positionally, so every construction must be updated in the same order. That means RealPlatform::platform(), both bench sites and the test fixture. The wait should sleep until about its last 2 ms, then keep watching the counter, so a sleep that wakes early or late never moves the end. A test should run the wait with wake scales below, at and above 1. It should check that the wait still ends at the counter's reading past the deadline, and that the first sleep asked for is the time left at its first reading minus that final stretch.